Several core fields and hooks in the ration problem, the requirement result, the report state and the owner interface for composite nutrients have cryptic, abbreviated names. Examples are BASDURUM, LDDEG, ABMREQM, G_BMGIR, G_BMSISTEM, G_GIRMOD and G_RAPFILE. Anyone reading or writing a test has to look each one up to learn what it holds. We want these to carry plain, descriptive names across the code base, including the NRC 1989 window and road tests. Behaviour must stay exactly the same, so the tests keep checking the same things under readable names.

Today the NRC 1989 tests reach into several structures through opaque names. The TestOwner stub overrides BASDURUM, which is really the hook that resets the solution state. The fixture asserts expected.LDDEG, a flag that says the estimate changed decimals or limits. It sets p.G_BMSISTEM and p.G_GIRMOD, which are the nutrient system and the entry mode. It walks expected.ABMREQM, the requirement table, and reads the problem's p.G_BMGIR rows for the fixed, lower and upper cells. The report test compares reports::currentReport().G_RAPFILE with the report path. The cattle-type dialog test reads transfer.NSTIPI. The cow-and-bull test compares activeProblem().G_NRC89_MATBUL with the two formatted cells. None of these names says what it is, so the tests are hard to follow.

The cause is simply naming. The data is right, but the identifiers are abbreviations whose meaning is unclear without digging. I am renaming the members and the virtual hook at their definitions, so every use in this file has to follow or it will not compile. The names I am taking are resetSolutionState, decimalsChanged, requirementTable, nutrientEntry, nutrientSystem, entryMode, reportFile2, sType and nrc89MatFind. The same renames have to reach the other road and pane tests: the NRC beef roads, the INRA roads and the nutrient panes. They share the same TestOwner pattern and the same RequirementResult and ActiveProblem fields. In the beef tests the G_NRCBC_HAYTIP accessor also becomes nrcbcAnimalType, and in the INRA tests G_BMADLAR becomes nutrientNames.

I could add descriptive aliases or accessor wrappers beside the old members and leave the old names in place. That doubles the surface, and readers would keep meeting both spellings. A straight rename touches more call sites, but it leaves one name per concept. Keeping the override keyword on resetSolutionState matters here. If the base class in CompositeNutrientOwner is not renamed in step, the stub fails to compile rather than silently adding a new, unrelated virtual.

I am deliberately not renaming everything in one go. G_PRMS, G_NRC89_LACT, setBMGDEG, BMGDEG, SETANIDESCS, MI_ENADISABLE, AANIDESC and G_BITTIP keep their names for now. That keeps this step reviewable, and those can follow separately. Some of the new names are not perfectly clean. reportFile2 suggests there is probably another report-file member it has to be told apart from, and nrc89MatFind is still terse. I will check that those choices make sense where the fields are declared. sType is likewise brief, but at least it no longer reads as an abbreviation.

There is no behaviour to change, so the edge cases are all about missing a site. Leftover uses in files I have not touched will fail the build, which is the safety net. String-keyed lookups are different. Object names like "NRC_NUT_REQ_REP", "okButton" and the presenter names must stay as they are, because they are runtime keys and not C++ identifiers. The nutrient2::FIXED, LOWER and UPPER column indices also stay.

The tests should keep pinning exactly what they pin today. The NRC 1989 requirement table still has 15 rows. Each row's fixed, lower and upper cells reach the problem's nutrient entry for the matching nutrient. The report file recorded on the current report equals the written path, both from the menu and from the navigation item. The cattle-type dialog hands back kGrowingCattle. The bull dialog stores "       1.00" and "     900.00". If all of these still pass after the rename, the rename has been purely cosmetic, which is the goal.